The search engine's run code reaches into the filer layer just to delete files, which is the wrong direction of dependency. How a signature is made (reduced to at most 80 × 80, grayed, turned into a file) and how it is compared also live in two unrelated places. The side length and the gray banding are hard-coded in several spots, including the benchmark. And every caller that needs a collected picture's signature for scoring has to pair the memory cache with the stored file itself. I want signature making and scoring kept together, the engine free of the filer layer, and one dependable way to get a collected picture's signature for comparison.

Right now this file holds the free functions ReduceToSignature and PrepareSignature. The first shrinks a bitmap to kSignatureSide when a side exceeds it, grays it, and serialises it through a TMemoryStream. The second loads a picture and applies the first. Both are declared in the run engine header next to TPreparedSignature, and the header already says the prepared form can be made on any thread and touches nothing of the run. Scoring lives in the similarity source, with its own kernel. Deletion in the store, the index compaction, the superseded-signature cleanup and the shutdown sweep all go through RemoveFile from filer/core/file_utils.h. That is the only reason this search file includes a filer header.

Since these functions touch no engine state, I move them, unchanged, into the similarity source and rename it to signature. The file then owns both halves: making a signature and scoring it. The engine header includes the new signature header instead of declaring TPreparedSignature itself. The doc comment on MakeTmpBMPFile points to ReduceToSignature rather than restating "80 x 80". I could have left them in the engine file and just added a header, but the engine is the part that should only orchestrate. The benchmark then uses kSignatureSide instead of a literal 80.

In the scoring code I give the "top three bits of gray" rule a name and use it in both the plain counter and the compact packer. A static_assert ties the band width to the three-plane kernels, so a change to one cannot silently break the other.

For deletion I switch to DeleteFile, which probably comes from platform/base/file_system.h; that header is already included here. Then I drop the filer include here and in the file that adds loaded pictures, where a signature is deleted when its index record cannot be written. I need to confirm that DeleteFile also returns false on failure, because DeleteChashFile skips its count on `!DeleteFile(...)`. I also need to check that no platform header on any build target defines a macro by that name.

I also add a const member, LoadCompactSignature(path, item). It tries the memory cache through GetChach first. If that misses and there is no item, it returns an empty compact signature. Otherwise it loads the signature file named by item->TmpNo through LoadPictureToBitmap, which is why picture_loader.h gets included. A missing or unreadable file leaves the bitmap empty, and CompactFromBitmap then probably yields an empty signature. Any exception also yields empty, and an empty signature scores 0. That gives comparison callers one place to go instead of each pairing the cache with a file load. The return value of LoadPictureToBitmap is deliberately ignored, because an empty bitmap already carries the failure.

Tests should cover several cases. A cached picture should come back from the cache even when its file is gone. An uncached picture with an item should come from its signature file and match one built from the same bitmap directly. A null item on a cache miss, a missing file and a corrupt file should each give an empty signature that scores 0. The signature store tests, which now use the renamed temp directory helper, should still show that compaction, superseded-signature removal and the shutdown sweep delete exactly the expected files. Plain and compact scoring should still agree after the band rename.